The rule that a single decimal comma reads as the point is written out by hand in several places: the command-line number reader, the series value reader and the pasted height reader. Each copies the text, counts commas and swaps the comma. Copies like these drift apart, so the rule should live in one place and read the same everywhere. The same goes for the step handling at the end of a run's inputs: the given StepCount must win over a series file's length, and file steps must then be checked, in both finishing paths. Finally, the two-argument ApplyInput in the public interface is only a thin wrapper and should go.

Today ReadDouble copies its text into a std::string. When rules.decimalComma is set and the text holds exactly one comma, it replaces that comma with a point and hands the copy to ReadPlainNumberOrTiny. Text with two commas is left alone and fails, and "1.234,5" becomes "1.234.5", which also fails. The series reader's ReadValue and ReadHeightText repeat this same count-and-replace. I want one overload of ReadPlainNumberOrTiny that takes the decimal-comma flag and does it, so ReadDouble can pass its string_view and the flag straight through. The error message, built from Quoted(text), keeps quoting what the user typed.

On the run side, Finish and FinishAsBase each apply the stored StepCount through ApplyInput with rules_ and then call CheckFileSteps. The order matters: the StepCount given must win over a series file's length whatever order the arguments came in, and the file-step check must see the final TimeStep. I am folding both steps into one private member. It could still be const, since model_ is a reference member, though it now writes model_. Both finishing paths then call it, and the ordering cannot split. The two-argument ApplyInput only forwarded default InputRules, so ApplyArgument can call the rules-taking form itself. The header comment moves onto ApplyArgument. Any other caller of the two-argument form still needs a look before I drop it.

Tests should pin several cases with decimalComma on: "1,5" reads as 1.5, while "1.234,5" and "1,5,1" are refused. With the flag off, "1,5" is refused. A StepCount given before or after a NAME=@FILE argument should prevail in both Finish and FinishAsBase. A file whose time step disagrees should still raise the UsageError naming the input and path.